When a type's member list is built for a record, only that type's own builtin and pointer fields show up. Fields inherited from a base class and fields inside nested struct or union members are missing. They land in the member lists of those other types, which also fill up with entries from records that aren't theirs. Iterating a type's members should yield every leaf field of the record, including inherited ones and nested ones under their dotted prefix. The lists of the base and nested types should stay untouched, because extraction currently misses data and shared type descriptions get polluted.

BuildMemberList walks up to the topmost base and calls its own ListType with that base as root. ListType first recurses into Base, then either ListUnion or ListMember for each member. ListMember either calls ListLeaf for builtins and pointers or recurses into the member's type via member.Type->ListType. Each of these is a member function running on whatever type is being walked at that moment. So when ListLeaf pushes into MemberList, it pushes into the list of the base or nested type currently in hand, not the type that asked for the list. Only leaves declared directly on the requesting type end up where NextMember will read them.

The fix is to carry the requesting type through the whole recursion. I'll add a CType& owner parameter to ListType, ListMember and ListUnion, pass *this from BuildMemberList, and call owner.ListLeaf instead of the implicit this->ListLeaf. I keep ListLeaf's signature as it is. I could pass the vector itself instead, but passing the owning type keeps ListLeaf a normal member function of the list it fills. Making ListLeaf static or returning entries upward would churn more code for no gain. The header declarations change to match, with a short comment that the list belongs to owner.

ListingRootClass is still set and cleared on the type being walked, the root, while leaves are now recorded on owner. I should check whether ListLeaf or anything downstream reads that flag, and whose copy it reads. The image pointer still advances by member.Offset for nested types. Unions still list through their first builtin member, else their first member. Open arrays with Count of zero and members with no type that aren't pointers are still skipped. Recursion into nested types is unchanged apart from the extra argument.

A test should build a derived type with a base class and a nested struct member, then build its member list. It should check that NextMember yields the base fields, the nested fields with the "name." prefix, and the own fields, in declaration order. It should also check that the base and nested types' own lists have gained no entries. A union member should still contribute exactly one leaf.